When the store cannot read a table's rows or a record (a damaged page, for example), the main window shows the table as if it were empty or had blank fields, and nothing tells the user. The window should report each such failure once, so unreadable data is never taken for missing data.

Today the main window has nothing to tell it that a read failed. Table is getting a readFailed signal that names the table and carries the store's own words, and DataModule re-announces it as its own readFailed. Without something listening, a failed read leaves rows hidden or fields blank and says nothing. So the window should connect to the data module's readFailed in the constructor, only when cm is set, and show the message through Prompts::error. The connection has to be queued. A read can fail during a move, a paint or a list's drawing, and a modal box opened there would re-enter painting.

One failing table can emit again on every repaint, so I keep a QSet of messages already shown and skip any repeat. That needs the QSet include and a private showReadFailure member function declared in the header. Because the key is the message text, a different error on the same table still gets its own prompt. Tests should check that a repeated message opens only one prompt, and that the prompt comes after the current event finishes, not inside the paint.